The application creates its forms and the exam data module at startup but never frees them. Once the message loop ends, or when startup fails because the main form is missing, they are left alive and their globals stay set. Both paths should free everything in a defined order and leave every instance pointer cleared, so the bank is closed properly and tests can confirm the cleanup.

Today CreateOpexamForms builds each form through the guard, and nothing pairs with it. The test's cleanupTestCase deletes the forms by hand in its own order and only resets DM_Exam. The forms' globals stay dangling. main returns straight from app.exec() or from the missing-MainForm branch without freeing anything. I'll add a matching teardown next to the creation code. It deletes the forms in reverse creation order and the data module last, since freeing the module closes the bank. A small template helper clears each global before deleting the object. That way a destructor that looks up its own or another global already sees null instead of a half-destroyed object.

main must call the teardown in both exits. The comment there should note that the path where the unknown-candidate notice halts the program inside a modal page also ends up here, after every loop has returned. The test then calls the shared function instead of its own list of deletes. It should check that MainForm, Form_exam, Form_title, form_Welcome and DM_Exam are all null afterwards. Forms that creation skipped are already null, and deleting null is harmless.